The year-to-date text in the week grid is sized against the column differently depending on where it is written. It ignores the cell's text inset and mishandles columns that report no width, so the text can end up cut off. Both paths should size it the same way, so the text shows whole.

At present, this file builds a CellFit inline when it recomputes the YTD column. It uses a lambda over w_.MeasureText and the raw g_.ColWidth(c), and it sets no inset. The leave-week path in UncountWeek builds its own fit from w.FlexGrid.CellWidth(). ColumnFit already handles the details properly: it falls back to StandardColumnWidth when the width is not positive, and it adds CellTextInset(). The inline fits skip both. A column reporting 0 would fit against nothing, and a real column would be judged as wider than it shows. YtdText and LeftWeekYtdText now step back to fewer dashes when text would not show whole, and that check is only correct if the width and inset are right. So I route both callers through ColumnFit(w_, c), and through ColumnFit(w, w.FlexGrid.Col()) in UncountWeek.

ColumnFit's lambda currently captures the role by copy. Measuring on a copy is probably wasteful, and it may not match the live grid. I switch it to capture w by reference. That is sound only because every CellFit here is used within the call that builds it. Tests should pin three things. A zero-width column must fit against the standard width. The inset must shrink the usable width enough to force a step back to fewer dashes. The two YTD paths must give matching results for the same column.